Dragging a device from the device selector list onto the devices grid in the load-construction form does not work as it should. The grid goes through a form-local drop-target hookup instead of the standard drag-and-drop events, so the form has to clean that hookup up itself when it is destroyed. Dropping onto the grid should work through the controls' ordinary OnDragOver and OnDragDrop behaviour, with no extra teardown.

Right now FormCreate passes gdDevices, a drag-over handler and a drag-drop handler to RegisterDropTarget, and the destructor calls UnregisterDropTarget when gdDevices is still set. The drag-over handler has no TDragState parameter, so it does not match the usual TDragOverEvent shape. The framework is gaining real drag support. Mouse events and key presses reach the drag first. A control with dmAutomatic starts BeginDrag on a left button press that is not a double click. ForgetControl now also forgets drag state for a destroyed control. With that in place, the workaround is redundant. I set gdDevices' OnDragOver and OnDragDrop directly and drop the unregister step, since control teardown probably covers the drag bookkeeping.

gdDevicesDragOver gains the TDragState parameter and keeps accepting everything. The destructor still calls BeforeDestruction first so the form storage can save through live handlers. RegisterDropTarget and UnregisterDropTarget may now have no callers, which needs a check. A test should start a drag from FDevSel->ListView1 and drop it on gdDevices. It should confirm that drag-over is accepted, that gdDevicesDragDrop runs, and that destroying the form mid-drag leaves no stale drag control behind.